When the Python bindings run the tail energy surrogate, the ab initio mass with the tail included, or the relativistic metrics, these calls cannot be interrupted: Ctrl-C is ignored until the whole computation finishes, and on large filaments that can take a long time. The relaxation already responds to pending signals. The other heavy evaluations should do the same and raise the Python exception promptly. Their results and summation order must stay exactly the same, and C++ callers that do not care about interruption should not have to change.

Right now only relax_hamiltonian takes an interrupt. It is a std::function that the binding builds from PyErr_CheckSignals and that gets called once per iteration. compute_tail_energy_surrogate_J, compute_tail_energy_J, get_mass_mev_ab_initio and compute_relativistic_metrics take no interrupt at all, so a long run holds the Python thread until it finishes. I am switching to a shared Interrupt type, defaulted to empty, so existing C++ calls still compile. I am also adding a WorkMeter that fires the callback after roughly kInterruptInterval units of work. The other choice the code suggests is calling the interrupt per iteration or per point. That fires far too often on small inputs and far too rarely when one unit is huge.

In this file the two tail wrappers just forward the interrupt to the surrogate. In compute_relativistic_metrics the loop does one O(n) Biot–Savart velocity per point, so I add n to the meter after each point. That way the check happens between points and never inside one velocity sum. The filaments-empty early return still leaves core_time_dilation at 1.0 and never touches the meter. The surrogate file splits its segment ranges into chunks of kSegmentChunk so the meter gets counted inside long kernel calls. Each sample still sums its segments in ascending order, so results stay bit-identical. When the interrupt throws, nothing has been mutated, because these methods are const.

Beyond this file, the header declarations change, and the bindings move to a with_interrupt wrapper and a signal_interrupt helper. relax_hamiltonian needs its catch-store-rethrow kept around meter.poll(). Tests should check that results match the previous values with and without an interrupt. A throwing interrupt should propagate out of each method, and a callback that counts calls should fire roughly once per kInterruptInterval units of work.